The invoice and payment sheets accept only dates from 19801212 to 30001212, a range that matches neither the years the books hold nor what the transaction sheet takes. Any out-of-range date fails with the same error, 151, so the user cannot tell which field is wrong. The sheets should accept any real day from 1583 to 9999, like the transaction sheet, and each error should name the field that is missing or invalid.

Today checkInvoiceSheet and checkPaymentSheet call a local inSheetRange helper that compares the raw yyyymmdd number against kFirstSheetDate and kLastSheetDate. Because the check is only numeric, it lets through values like 20230231 that are not real days. It also returns 151 for both invoice dates at once, so the invoice date and the due date cannot be told apart. I will drop the two bounds and the helper and validate with isBookDate from model/foundation/DateYears.h, probably the same check the transaction sheet uses, so every sheet agrees on what a date is.

I am giving each field its own code: kErrorInvoiceDate (591), kErrorDueDate (592) and kErrorPaymentDate (593). The header comments on both check functions need updating to list these codes in place of 151. The invoice date is checked before the due date, so when both are bad, 591 comes back. The date input's header comment changes too, since it now reads a plain yyyymmdd number as well as the user's date order.

Tests should cover:
- a zero (missing) date gives the right field's code;
- an impossible day is rejected;
- the years 1583 and 9999 are accepted, and 1582 is rejected;
- each field reports its own code;
- the name, owner and amount checks still come first.